There are two separate helpers that format a count with a comma every three digits, and the shared one negates its input, which breaks on the most negative 64-bit value. The project should have one correct grouping routine used everywhere.

The validation result view has its own WithThousands, which is declared in its header and used for totals, group counts and the rule checkbox labels. It repeats the digit loop in GroupedNumber, the formatter in the operation events code. GroupedNumber calls std::to_string on -value when the value is negative, and that overflows for INT64_MIN. WithThousands avoids this by working out the magnitude in unsigned arithmetic as -(value + 1) + 1. I am keeping GroupedNumber, since it is the general utility, and giving it the unsigned magnitude with a short comment. I am not keeping the view-local copy. This means removing WithThousands and its declaration, and switching Counted, ResultTotalsLine and the callers in the result form over to GroupedNumber, with the include added.

The WithThousands test cases move into the GroupedNumber test, so this file no longer tests it. The merged table should pin down single digits, the 999 and 1000 boundary, 100000 (where a comma must not lead), negatives, and INT64_MIN giving "-9,223,372,036,854,775,808".